The end-to-end, database grid and plain grid test suites each carry their own copy of the same widget-driving helpers. They all create the offscreen QApplication, pump posted events until the UI settles, click a grid cell and type a column filter, and the screenshot tests count "ink" pixels. The copies have already drifted: only the end-to-end one prepares a runtime directory, and the comments disagree on why the application is never destroyed. I want one shared implementation that every suite uses, so a fix to how tests drive the grid lands everywhere at once.

Today this end-to-end support file has its own EnsureApp. It returns early if an application exists. Otherwise it forces QT_QPA_PLATFORM to offscreen, creates an owner-only XDG_RUNTIME_DIR under the temp path when the variable is empty, and leaks a QApplication named tests_e2e. A local Settle flushes DeferredDelete events and processes events three times. Program::ClickCell calls EnsureVisible, settles, looks up the cell rect, and reports ADD_FAILURE if the cell is off screen. Otherwise it mouse-clicks the rect centre on the viewport and settles again. Program::TypeFilter clicks the filter cell to focus it if it is not the focus cell, then clicks again to open the editor. It fails if no editor appears, and otherwise selects all, deletes, types the text and presses Return. The dbgrid suite's GridWindow::Click and TypeFilter are the same code line for line, only against grid_.

I'll move these into a shared dbgrid driving support header. This file's EnsureApp, ClickCell and TypeFilter become thin forwards to it, passing Grid() and the application name tests_e2e. I'd rather not make one suite include another's support file, because the e2e tests and the dbgrid tests would then be tied to each other's fixtures. The grid-only suite needs only the application bootstrap, so that piece sits in a gui-level header, and the dbgrid-level helpers build on it. The ink counter and the read-back of saved PNGs move alongside it as picture helpers.

There are edge cases. The runtime-directory setup exists only here, and the shared bootstrap has to keep it for every suite, or e2e runs in bare environments will break. The grid suite keeps its own early return, so it still sets its display name only once. With Settle gone from this file, any other e2e code that calls it needs a look, and probably should call a shared version instead. TypeFilter's clicks now go through the shared click instead of Program::ClickCell. That is fine as long as the two stay identical, and the failure messages should carry over word for word.

The existing end-to-end and dbgrid filter and screenshot tests should pin this down. The filter cell must still end up coloured and carry ink after typing. An off-screen cell must still produce a reported failure, not a crash. Running the e2e suite with XDG_RUNTIME_DIR unset must still start cleanly.